`weapons-dat show` and `weapons-dat dump` only write JSON as one whole document, so a script that wants one weapon object per line has to pipe the output through jq. Both commands should accept `--jsonl` and write JSON Lines directly. Their usage text should say so.

This file holds the short usage strings that are printed on a usage error. `kShowUsage` lists `[--csv|--json]` and `kDumpUsage` lists `[--json]`. The commands are being taught a JSON Lines output. Show will split the `--json` document into lines. Dump will switch its output form to JSON Lines when `--jsonl` is given, which `-o OUT.jsonl` already chooses. The two commands' own usage lines now read `[--csv|--json|--jsonl]` and `[--json|--jsonl]`. These copies here must match them word for word, or the error hints will disagree with `help`. I'm not changing anything else here, and the show line gets rewrapped only because it grows past the line width.

It would be better to derive these strings from the `Command` structs, but these constants pass the text to `Usage` separately. Changing that is a larger refactor, so I'm keeping the literals in sync. A test should check that the usage error of each command prints `--jsonl`. It should also check that mixing `--jsonl` with `--json`, `--csv` or `--raw-names` is refused with this text.